The field-item count called `repeat` is an unclear name. It actually holds how many fields of `width` bytes an inline run has, and the same number of presence flags. It should read as a run length everywhere: in the generator model, the runtime catalogue, emitters and checks. Separately, the runtime `ItemKind::kInlineRun` should become `kInline` to match the generator. Renaming both makes layout code easier to follow and keeps the two sides consistent.

In this file, `offset_constants` fills the "run" template variable from `f.repeat`. Elsewhere the same field drives copy loops, flag offsets, the definition checker's "has no bytes" test and manifest parsing. The name `repeat` hides what it means. The parser already reports it as the "run length", and the catalogue comment describes inline runs as N fields with N flags from `flag_at`. So I'm renaming the member to `run_length` rather than adding an alias or a comment. An alias would leave two names for one value. The generator model already uses `ItemKind::kInline`, while the runtime catalogue enum says `kInlineRun`. I'm renaming that too so both sides agree.

This is a pure rename, so every user has to change together. That means the field declarations, the parser's local, manifest reading, the checker, emitters, copy_data and the compat definition text. Emitted text and the manifest format must stay byte-identical, because the "run" placeholder keeps its name. I'm also sorting a few include lists while touching these files. A test should check that generated constants and manifest output are unchanged, including runs longer than 1 and arrays with a run length of 1.